Undoing a sort does not respect the lock that sort jobs take on their result folder. A new sort can start writing into that folder while an undo is taking files out of it. The two then race over the same folder, and the undo may remove or restore the wrong things. Undo should claim the job's result folder the same way a job does. When another job is busy there, the command-line undo should wait for it to finish, or exit at once with --no-wait. The window's undo should refuse with a message naming the busy folder.

Today the Undo function in the command-line tool reads the plan and prints any lines it did not understand. It then opens a new journal and calls CarryOutUndo with only the plan and the journal. Nothing stops a sort from working in the same result folder at the same moment, even though sort jobs already hold a ResultFolderLock there. The plan also does not know which folder the job wrote into, so it has to learn that from the journal's "result" line. A relative path on that line resolves against the working folder, just as the other paths do.

In the tool, I take the lock after the problems are printed and before the undo's journal is created. That way a refused undo leaves no journal behind. I first try TryTake. If the folder is Busy and --no-wait was not given, I print a waiting note and block in Take with a predicate that always returns true. If the folder is still Busy after that, which with --no-wait means at once, the undo exits with ExitNotStarted. An empty ResultFolder skips locking entirely, because older journals do not name the folder. I extend the usage text so --no-wait says it applies to --undo as well.

The lock's file sits inside the result folder, so holding it would stop that folder from ever being empty. The undo would then never remove it. Releasing the lock at the end of the tool is too late, so CarryOutUndo takes the lock as an optional argument. It releases the lock after the copies are dealt with and before the empty folders are removed. The window takes the lock before asking the user, so no sort can slip in while the dialog is open. It passes the same lock to CarryOutUndo. A test should hold the lock from outside and check that the window's undo reports the busy folder and changes nothing. It should then show that, once that lock is let go, the undo runs and leaves no lock file behind.